When letterboxing is chosen and the picture already fills the output frame, the conversion still adds a pad filter that adds no bars, such as "pad=320:240:0:0". It does nothing visible, but every frame still goes through an extra filter copy. This happens with a 4:3 source into a 4:3 frame, with DV, with "as source", and with a crop that leaves exactly the frame's shape. In these cases the conversion should add no pad filter, and any filters the user already set should stay as they are.

The letterbox path in the option builder works out an inner size for the kept picture. The kept picture is the source minus any crop, measured with its sample aspect ratio. The engine crops and scales to that inner size. LetterBox then returns a pad filter that centres the picture in the w×h frame, and the caller adds that filter to VideoFilters after any filters already there, which is why the prefilled "hflip" case reads "hflip,pad=...". The pad is returned every time, even when the inner size is the frame size and both bar offsets are 0.

That zero pad is the problem. It changes nothing in the output, but the pad filter still copies every picture it passes. The tests currently expect "pad=320:240:0:0", "pad=720:480:0:0" and "pad=1024:576:0:0" in exactly these fill-the-frame cases, so they lock in the wasted work.

The fix I want is in LetterBox itself. After FrameAspectRatio, FrameSize and the crop are written to out, it returns an empty string when innerWidth equals w and innerHeight equals h. I check the sizes, not the bar offsets. With a lopsided rounding the bars could be 0 on one side while the inner picture is still smaller than the frame, and that case still needs a pad. A zero-bar check would also lean on how the bars are split. Comparing the inner size with the frame says directly that the picture fills the frame. I keep FrameSize and FrameAspectRatio as they are, so the scale step still happens. Only the filter goes away. I also want the function comment to say that it returns no filter when the picture fills the frame.

Then there is the caller. It has to handle an empty result: no stray comma after existing filters, and VideoFilters left untouched when nothing was prefilled. I need to check how the result is appended. If it joins with a comma unconditionally, "hflip" would become "hflip,". The test for that path expects exactly "hflip", so it would catch this.

The edge cases are fixed-shape frames with non-square pixels. For DV (4:3, 720x480) a 4:3 picture fills the frame, so no pad. The PAL DVD row still needs side bars, so its pad stays. The "as source" case at 64/45 SAR becomes 1024x576 and fills itself. A 16:15 SAR 720x576 source into 320x240 fills the frame too. The cropped 4:3 case with 160 cut from each side also fills 320x240.

For the tests, I turn every zero-pad expectation in LetterBox and FramesOfAFixedShapeKeepThePictureShape into an empty string. The cropped case should expect "" with a note that there are no bars. The prefilled case needs two parts. A 640x360 source still pads, giving "hflip,pad=320:240:0:30", which shows that existing filters still come first when a pad is needed. A 640x480 source leaves "hflip" unchanged. Rows with real bars keep their pad strings, so the test shows that only the no-op pad is gone.